Committing a neuron's next value copies the whole Number into its value on every step. For large unary values this copy is costly. Engines need a cheaper way to commit. Value, Next, ValueText and Changed must still read exactly as they do after a copying Commit.

Today Commit does value_ = next_, a full copy of the Number. Next(), ValueText() and Changed() all read next_ directly. I want a commit that swaps value_ and next_ instead. After a swap, next_ holds the old value, which is stale. So I'll keep a flag meaning "the next value is value_". Next() returns value_ while the flag is set, Changed() is false, and ValueText goes through Next(). A second CommitBySwap, or a plain Commit, does nothing while the flag holds.

Any path that writes next_ has to clear the flag: ComputeNext, MutableNext (engines write through it) and Reset. Any path that changes value_ on its own is different. SetValueText and SetArgument must first copy value_ into next_ so the pending next doesn't silently follow. That is what DetachNext is for. Tests should cover swap-then-Next, Changed after a swap, SetValueText after a swap keeping the old next, and MutableNext after a swap. Other engines that use Commit probably need a look to see whether they should switch.